Settlement results come back as plain dicts, and they are rebuilt key by key on every call. This happens on a hot path: every settlement allocates a fresh dict, inserts each key separately, and formats the token through a std::string. We want these recurring result dicts built more cheaply. Their keys, key order and values must stay exactly as Python callers see them today.

Right now `settlement` builds its result with `result::sparse_dict`. It passes token, status, error, parked and continuation, and the sparse builder probably drops the entries whose value is None. A finished `continuation` goes through `result::dict` with a single kind key. Every call hashes and inserts each key from scratch, and the token text comes from `core::format_uint`, which allocates a std::string. These dicts have only a handful of fixed layouts: a processed settlement, a failed one, and a finished continuation. So each layout can be kept once in `ModuleState` as a template dict. Its constant values are filled in, and its varying slots hold None. A `PyDict_Copy` of that template then brings the key table across in one step, and only the varying values need setting.

In this header I add a `Shape` enum with a `Count_` sentinel and a `shapes` array of `Ref`s next to `words`, plus a `shape()` accessor. module_exec builds the templates from a table whose size is checked against the shape count. `traverse` and `clear` must handle `shapes` the same way they handle `words`.

There is a trap in this approach. Error and parked are optional, yet their None placeholders are left in the template. So a processed settlement without a park reason keeps a `parked: None` entry. I set those two keys only when they apply, which keeps them in their template position before continuation. A test should pin down the exact keys and their order for processed, failed, parked and unparked settlements and for finished continuations, and should check that each result is a separate dict from its template.